Several test files each carry their own copy of the same small test utilities: a guard that switches the default QLocale to German and restores it afterwards, and a QString PrintTo for readable gtest output. These copies should live in one shared place so they stay consistent and new tests can reuse them.

In this test file there is a local GermanLocale class in the anonymous namespace. Its constructor saves the current QLocale and sets the default to German/Germany, and its destructor puts the old one back. Another slide-related test file has an identical class. Eight other test files each define the same inline PrintTo(const QString&, std::ostream*). Any change to one copy would have to be made in all of them, and a new test would probably copy one again.

I want to gather these helpers into support/TestHelpers.h, alongside WindowFixture, and include it in every test that uses them. Then I delete the local copies. I need to check that the shared GermanLocale can still be reached under the same unqualified name, and that the shared PrintTo is declared where gtest's lookup for QString finds it. If it is not, failure messages quietly fall back to printing raw bytes. No new tests are needed. The existing locale-dependent tests and the string assertions should compile and pass unchanged.